Font sizes read from damaged settings, such as a size of INT_MAX or INT_MIN, flow straight into the calendar's size and position arithmetic. That arithmetic can overflow, and the sanitizers stop on it. Drawing should stay well defined whatever sizes the store holds. Sane settings must render exactly as before, and absurd sizes should be held to some large but bounded font size.

Right now DateFont, YearMonthFont and WeekdayFont return a const reference to s.font or to font0/font1/font2, and callers use the raw size. Elsewhere, code does things like font1.size - font0.size + char_step2 or scales a size to 150 % or 60 %, and those overflow when the stored values sit at the int extremes. I want to keep this out of every call site, so I'll clamp once in the header. That means a RenderFont helper bounded by kMaxFontPoints (2000), with the three accessors returning the clamped value by copy. The limit should be large enough that no real setting hits it and small enough that 150 % of it and differences between sizes stay tiny next to int.

Because the accessors no longer return a reference, callers that hold a const reference need a look. ComputeMarkAllowance should take a copy. Code that reads settings.font or font0 directly, such as the center-label offsets and WeekdayNameFont, also has to go through the clamp. slash_lean is unbounded in a similar way and also needs bounding. A test should draw with sizes at the int extremes and check that no sanitizer fires. It should also pin that a clamped date font scales to 3000.